When no table size is chosen, a call starts in the default tables. If a model's results do not fit there, the whole trace or drawing runs a second time in the large tables, so the biggest models pay twice. Getting polylines also copies every point into a temporary buffer and then again into the returned arrays, which doubles peak memory on large results. With the size left unset, every call should succeed in a single pass for any model. Polyline arrays should be filled directly, and the output should stay the same.

Today `with_run` applies `large.value_or(false)`, so a call with `large` unset runs in the default tables. When that fails and `isovarRunLimitReached` reports the limit, it sets `r.large`, switches the run to large tables, clears `err` and calls `op` again. The callers build their `RunHandle` with `model.is_large() || large.value_or(false)`. So an unset size means "default first, large on overflow". For models that overflow, the full trace, band pass, drawing or GeoJSON write happens twice. The first attempt is pure waste, and on big inputs it is the expensive part.

The fix is to make unset mean the growing tables from the start. I am relying on their stated behaviour: they give the same results as the default tables wherever those hold a model, they hold every model, and they skip the band table that a picture without bands never reads. If that holds, the retry branch has no purpose and can go. `with_run` computes `use_large = large.value_or(true)` once and uses it both for `r.large` and `isovarRunSetLarge`. Every `RunHandle` construction in `lines`, `bands`, `draw`, `save_picture` and `save_geojson` switches to `value_or(true)` to match. An explicit `false` still means default tables only, and it still throws `Failure` with the limit flag when they overflow. That is the right outcome for a caller who asked for them. The comment on `Large` needs updating so it no longer describes the fallback. I should still check that the growing tables really skip the band table for drawing and pure line tracing, or the memory story gets worse for small models.

`lines` has a second cost. It walks all polylines once for counts, levels and closed flags into `level`, `closed` and `start`. It then copies every point into one flat `xy` vector. After leaving `nogil` it creates the numpy arrays and `memcpy`s into them. At peak, every point exists twice. Instead, I keep the `per_level` and `flags` lists outside the lambda. Inside, once the trace is done, I take `py::gil_scoped_acquire` for the pass that queries each line's count, level and flag. That pass creates each `py::array_t<double>` of shape (n, 2) and appends it, and it records its `mutable_data()` pointer. Then, with the GIL released again, I call `isovarRunLine` a second time for each line, passing the pointer as the destination. Creating the arrays needs the interpreter, but filling them does not. Nobody else can see the arrays yet, so writing to them without the GIL is fine. The lists keep the arrays alive across the release.

There are some edge cases. A negative `n` is clamped to zero. Lines with zero points get a (0, 2) array and a null destination, so they are skipped in the fill loop. Levels outside `0..level_count-1` are skipped in the first pass by the range check, so their `dst` stays null and the fill pass skips them too. The fill pass passes `nullptr` for level and closed, so I need to confirm that `isovarRunLine` accepts null outputs; the old code only ever passed null for the points. A `level_count` of zero or less gives empty vectors, and every line is skipped. If `with_run` throws, the lists are dropped after `nogil` returns, with the GIL held again.

The ordering within each level stays the same, because lines are appended in index order just as before. The Python-facing shape of the result (a tuple of per-level lists of arrays and per-level lists of bools) does not change.

Tests should cover several cases. A model that used to overflow the default tables should now give its lines, bands, picture and GeoJSON with `large` unset, and match what `large=True` gives. A small model should give identical results whether `large` is unset, `True` or `False`. `large=False` on an overflowing model should still raise with the limit flag set. `lines` output should be checked array by array against known values, including empty polylines, closed flags, and per-level grouping.